When a family record loaded from a GEDCOM file is deleted as empty during link repair, its child keeps a FAMC link to that deleted family. The loaded store then holds a one-sided link to nothing. Load repair should leave no such link behind.

Today `FamilyRepair` reports "Leere FAM %d (gelöscht)", clears `family_.flags` and counts the repair. Then it still falls through to `RepairChildren()` for a family that no longer exists. The persons are repaired before the families. So a child whose FAMC names this family passed the person pass, because the family was still there then. Nothing goes back afterwards to drop the link. A file that has only "FAMC @F1@" on the person and "CHIL @I1@" on the family shows the problem.

I'll fix it at the point of deletion, because that is where the family's children are known. For each child, I strip every occurrence of `mrin_` from the child's `famc` and mark the person with `ChangedFlag`. Then I return `count_` at once, so `RepairChildren` no longer runs on a deleted record. A child rin outside 1..`PersonCount()` is skipped. A child whose famc doesn't name the family stays untouched and unflagged. A test should load that file and check two things: the person's famc is empty, and the family's flags are 0.